The test code and the window-message event class do not follow the project's naming conventions. The accessors on the posted window-message event are lower-case (message, wParam, lParam, text), where the rest of the code base uses PascalCase method names. Test fixture members such as window, media, shared and platform carry no trailing underscore, unlike other class data members. The wanted outcome is consistent naming across the event class, the dialog that consumes it, and the device-event bridge tests. Behaviour stays exactly the same. Consistent names make the code easier to read and keep style checks quiet.

Right now the window-message event exposes message(), wParam(), lParam() and text(). Its private fields already use the trailing-underscore form (wParam_, lParam_, text_). The accessors are the odd ones out: elsewhere functions are PascalCase, like Raise, Drain, HangupPeer and CalledPeer. In the device event bridge test fixture, the data members window, media, shared and platform look like plain locals inside test bodies. Those bodies mix fixture state with locals such as posted and frame, so I can't tell at a glance which is which. I want both things to match the usual style: PascalCase accessors, and data members with a trailing underscore.

Renaming the accessors to Message(), WParam(), LParam() and Text() is a breaking rename of a small internal API. Every caller has to move in the same step. The dialog's HandleWindowMessage switch needs updating, along with the Recorder in this test, the WM_CALL_DEVICE recorders in the call and device-list tests, and the version-check test's window. I'll grep the project for any other callers before I build, because one missed call site just fails to compile. Keeping the old lower-case names as aliases would avoid that, but it leaves two spellings for the same thing, which defeats the point.

The fixture member renames stay local to the test class. Only the SetUp, Drain and Raise call sites and the test bodies refer to them. I'm going with a plain rename rather than also restructuring the fixture. The declaration order matters here: platform_ is built from &shared_, so shared_ must still be declared before platform_, and it is, since only the names change. One Raise call in the received-text test gets longer after the rename and needs rewrapping onto two lines to stay within the line width. The WHIP push reply fixture has the same naming problem (server, window, shared), so I'll fix it the same way in the same pass.

Some nearby test code should also be tidied while I'm here. The C header check function is snake_case and should become PascalCase on both the declaration and the call. The version-check test refers to its document server through a namespace called version_test. I'll switch those uses to the project-style velanti::app::testing namespace, but I need to confirm that DocumentServer is actually declared there wherever it lives.

There are a few things I must not touch. The Posted struct in the Recorder keeps its own lower-case fields (message, wParam, lParam, text), and assertions read posted[0].message and similar. Those are plain aggregate fields, not accessors, so they stay as they are. The WM_* constants and the Qt override event() are outside this convention and stay unchanged. So does QObject::event, which is Qt's own name. Each Recorder-like class's own member names (posted, calls, rows, bodies) are left for now, since the goal is the event API plus the fixtures.

No new tests are needed, because nothing changes in behaviour. The existing suite is the check. The bridge tests should pass unchanged: link events still produce WM_APPEND_LOG then the status message, call requests are refused only while media_.workersStarted is set alongside callerExists, and frames still go to the fake media with no window traffic. The many-threads test should still complete. If everything compiles and these pass, the rename is complete.